Arithmetic on currency in Jet queries does not match Access. Currency is kept as REAL, so "+", "-" and "*" run in binary floating point: 0,1 + 0,2 comes out as 0,30000000000000004, not 0,3. SUM and AVG already give exact results, so a row-by-row total and an aggregate can disagree. Long chains of additions should also keep working. Separately, Str() formats through the C locale, so on a process whose decimal separator is a comma it can print the wrong separator. Both should give Jet's results whatever the locale.

Today JETMAIS adds two integers as integers when the sum does not overflow. Everything else goes to fNum(a) + fNum(b) in double. The translator turns "-" and "*" into the plain SQLite operators, and "+" between numbers into a plain "+" as well. So only the SUM/AVG aggregates get the exact treatment of values with up to four decimals. Row expressions keep the rounding noise of binary doubles, and that noise then shows up in comparisons and output.

The root cause is that money is stored as a double. The fix is to do the arithmetic on integers scaled by 10000 whenever both operands are exactly representable that way. I check a double by computing nearbyint(d * 10000) and confirming that dividing back by 10000.0 gives d exactly. I reject anything whose magnitude is not below 9e14, and that also rejects NaN and infinities. Integers go in directly if their absolute value is below 90000000000000, so that times 10000 they still fit in a long long. Addition of two scaled values stays at scale 10000. Multiplying money by an integer also keeps four decimals. Money times money multiplies two scaled values in __int128 and divides by 1e8. Converting back uses one plain division when the value fits in 53 bits, and long double otherwise, so the result is the nearest double. If any operand does not fit, I fall back to the binary result.

For the translator, the obvious move is to rewrite "+", "-" and "*" as calls to two new SQL functions. Nested two-argument calls would overflow SQLite's parser stack on a long sum, though. So I make the functions variadic (JETSOMA for "+"/"-", JETVEZES for "*"). A chain like a + b - c folds into one call with the operands in order, and "-" becomes addition of the negated operand, which gives the same result in binary too. The function evaluates left to right the way SQLite would. Integer pairs stay integer until __builtin_add_overflow or __builtin_mul_overflow reports overflow. After that the running value is a double and goes through the exact path or the binary fallback. A Null in any argument makes the result Null. I register both functions as deterministic. JETMAIS gets the same exact step after its integer shortcut.

Some edge cases need care. The int64 overflow case should probably drop to double rather than to the exact path. With the 9e13 limit on integers that happens naturally for a sum, because an overflowing sum needs an integer operand that is rejected there and the fallback is binary, but a product can overflow with both integers under the limit and then still takes the exact path. Date values reach JETMAIS through fNum as their serial, so a date plus a number may now go through the exact path as well. That is acceptable, since the serial is still just a double.

Several other places have to change along with this. The result-type list has to treat JETSOMA and JETVEZES as numeric. The function catalog needs them with a minimum of 2 arguments and no maximum. The header comment has to document them. Str() moves from snprintf "%.15G" to std::to_chars with 15 significant digits, with 'e' uppercased so the existing exponent trimming still works. The date-literal formatting in the parser likewise moves to to_chars, so the decimal point does not depend on the locale.

Tests should pin down several things: 0,1 + 0,2 equal to 0,3; a + b - c against the same sum written out by hand; a very long "+" chain that still prepares; integer addition and multiplication that stay integer, and that turn into doubles on overflow; money times integer and money times money landing on exact four- and eight-decimal results; Null propagation; and Str() of a fraction printing a point under a comma locale.